On the HUD score board, a clock with stoppage time (such as "95:00 +5") runs past its space, and so does a score with two digits a side. The text spills over the dividers or past the board's rim. Both the clock and the score should stay inside their parts of the board on every device, with or without the banner.

Today buildScoreBoard places _scoreTxt[1] (the score) and _scoreTxt[3] (the clock) at fixed positions. tick() sets their strings: the clock through setAnchorPoint and setString every tick, and the score through setText whenever it changes. Nothing checks the width of the resulting text. The board art is 155 points wide from x 4, with dividers at 37 and 71 and a 1-point rim. The score has to fit between the dividers. The clock runs from the second team's code out to the rim, or, under the dismissable banner, into the board's extension. I will store each text's home position plus its left and right bounds in the header, and add one static helper that fits a label into those bounds. The helper first shifts the label sideways, using its anchor, and shrinks it below the usual 0.7 scale only when shifting cannot make it fit. Moving first keeps the font size steady in the common case.

The clock now gets laid out every tick, so I cache the last string shown and skip the layout when nothing has changed. I clear that cache whenever the board is rebuilt. Edge cases to handle: a room narrower than the label, a zero-width label, and the banner layout, whose bounds differ. A test should probably check, for each device profile, that "95:00 +5" and "10 - 12" stay within the divider and rim bounds.